When a second start hands its command line to a running program that already took it, the message says "has the command line and runs it once it is free: waiting". That wording misleads. The program is already running the line, and the handover waits for that run to end. If the run asks a question, the wait lasts until someone answers it. The message should say this, so a user who sees a start hang knows why.

In HandTo, the last branch of the wait-message choice covers the case that is neither "runs the lines handed over before this one" nor kToTake. It prints that the program "has the command line and runs it once it is free: waiting". In this state the line has been taken and is being run. The handover is only waiting for the run to be reported done, so "once it is free" describes the wrong thing. The program-level test with an open "Open as binary?" box shows the real case: the start hangs because a question is waiting for an answer. I will reword only this branch: "runs the command line: waiting for it to end (a question it asks waits for an answer)". The other two messages are accurate, so I leave them alone.

The text is matched exactly in tests, so every expectation must change with it. That covers both log checks in AHungOrSlowOwnerNeverMakesTheLineRunTwice, the plain wait and the one that runs past its limit, and the waiting string in AStartWhileTheProgramAsksWaitsForTheAnswer. I should also search for any other copies of the old wording. The tests should pin down the exact new text and confirm that it still appears once before the ran or failed line.